Saving or removing a feed in the settings store is not all-or-nothing. Saving writes the alias entry and each of the feed's fields one at a time. Removing deletes the alias entry and the feed's section separately. If one step fails, the settings file is left half-updated: an alias can point at a section that is incomplete or missing, or a section can remain after its alias is gone. A feed should be saved or removed in full or not at all. Any batched write should also refuse every value whenever any one of them would not read back intact.

Today `WriteFeed` first checks `CheckFeedStorable` and `ReadsBackWhole(lastArticle)`. It then makes ten separate `WriteText`/`WriteInt` calls: the alias entry in `kAliasesSection`, then name, URL, newsbox, newsbox path, the two download flags, last article, auto-check and interval in the feed's own section. It combines the results with `&=`, so a failure partway through still lets the other writes land, and the file ends up mixed. `RemoveFeed` has the same problem. It calls `DeleteKey` on the alias, then `DeleteSection`, and returns false if either fails, but it does not undo the step that succeeded. The cause is that a single logical change is split into many independent file operations.

The store already has `Apply`, which hands a list of `platform::IniChange` to `IniFile::Apply`. That list is the natural way to make a feed write one operation. I'll pull the ten entries into a helper that builds the change list from a `FeedSettings` and the last article. Integers go in through `std::to_string`; whether that text matches what `WriteInt` wrote needs a look, so that existing files keep reading the same. Removal is harder. An `IniChange` with no value deletes a key, but nothing in that shape drops a whole section. Chaining `DeleteSection` after `Apply` would bring back the two-step gap I want to close. So I'll add `SettingsStore::RewriteSections(sections, changes)`, which passes through to an `IniFile::RewriteSections` that drops the named sections and applies the changes in one write. `RemoveFeed` then becomes a single call: rewrite without the alias section, with the alias key in `kAliasesSection` set to `std::nullopt`. I still need to confirm that the `IniFile` side exists or add it, and that it truly writes once.

`WriteText` refuses a single value that would not read back whole, meaning one that is too long for `kMaxTextLength` or contains a NUL. A batch that skips that check would weaken the guarantee for every caller of `Apply`, not only `WriteFeed`. So both `Apply` and `RewriteSections` will check every change first and refuse the whole batch if any value fails. Deletions carry no value and pass. In `WriteFeed` this repeats the earlier checks, but that is cheap, and the up-front `CheckFeedStorable` stays because it covers more than readability.

Edge cases follow. An empty batch passes the check and goes straight to the file layer. A feed whose alias equals an existing unrelated section name is outside this change. A refused batch must leave the file byte-for-byte as it was, which depends on `IniFile::Apply` writing once rather than per key. That needs a look too.

Tests should pin down several things. A feed write with an unreadable value writes nothing, with neither the alias entry nor any field present afterwards. A successful write reads back fully through `LoadFeedByAlias`. `RemoveFeed` removes both the alias entry and the section, so loading afterwards yields defaults. `Apply` and `RewriteSections` each reject a batch in which only one value contains a NUL or exceeds the length limit, and leave the file untouched.